The backups window lists saved generations of a document, but there is no way to see what actually differs between an older generation and the document as it stands now. Users have to open the backup read-only and compare by eye. The window should offer a way to open the project comparison (工程对比) of the current document against the selected backup generation. That would make choosing which generation to restore practical.

Today `openCompare` takes the active document window and does one of two things. If a CompareWindow is already bound to that window, it shows and raises it. Otherwise it creates one, marks it delete-on-close, keeps it above the main window, binds it with `WhenGone::Close` and a callback that calls `setDocumentWindow`, and shows it. That logic only works for the active window, and it never sets a file to compare against. The backups window holds its own document window, which is not necessarily the active one, and it knows a backup path. So I need an entry point that takes both the window and a path. I'll move the find-or-create logic into `compare(window, path)`, and `openCompare` becomes a call to it with an empty path. Copying the creation code into the backups callback would give two places that bind compare windows, and a second compare window could end up bound to the same document. Reusing the bound window means that asking for a comparison from a backup refreshes the existing window through `compareWith(path)`.

An empty path must keep the old behaviour of just opening the window. Both paths now call `raise`. The `Program` struct in BackupsWindow gains a `compare` callback, and `openBackups` fills it in. `compareSelected` must do nothing when no row is selected or no window is set. The test should select an older generation, click the compare button, check that the CompareWindow is bound to the right document window, and check that its row table shows the expected row count.